The folder choosers for the main partition ("...") and for sub-partitions ("+") always open at a default place, so the operator has to browse all the way back every time. "..." should open at the folder typed in the main box. "+" should open at the last folder picked, since sub-partitions usually sit side by side. If neither of those folders exists, both should open at the home folder.

Right now ChoosePartitionFolder takes only a title and calls dialogs_->ChooseFolder(this, title) without any start folder. Nothing about where the operator last looked is kept. I'll give it a list of preferred starts and use the first one that is non-empty and is an existing directory, cleaned and made absolute. If none qualifies it starts at QDir::homePath(). Each button passes its own order. "..." tries the edt_MainServer text first, then the last choice. "+" tries the last choice first, then the main text. A list keeps that fallback in one place instead of each caller doing its own existence checks.

I'll record lastChosenFolder_ right after a non-empty answer, before the partition check, so a refused folder still counts as where the operator was looking. Cancelling leaves it unchanged. The test should use fake dialogs that record start folders and cover several cases: nothing set, a typed folder with a trailing slash, a typed folder that does not exist, a chosen folder, both set, and a chosen folder with a missing typed one.